The Document class has grown a long run of layer methods: finding, counting, navigating, looking up by title, reading and setting properties, inserting, deleting, and tracking the current layer. They crowd a class that already does a great deal, and callers can't easily tell layer operations from the rest. I want the layer operations gathered behind one accessor on the document, with reading kept apart from editing. Every caller, including the layer suite's entry points, should move to the new form, and the existing behaviour and status codes must not change.

Today every layer operation is a member of Document. `findLayer` looks in `layers_`. `layerCount`, `nthLayer` and `firstLayer` walk `fields_->topGroups`. `nextLayer`, `previousLayer`, `parentLayer` and `sublayers` follow the layer group's node links through `nodeAt` and `forEachChild`. `allLayers` filters `documentOrder()`, and `layerByTitle` and `nextPreorderLayer` build on it. The mutating calls, `setLayerProperties`, `insertLayer`, `insertLayerAtArt`, `deleteLayer` and `setCurrentLayer`, go through `editLayer`, `slotFor`, `createLayer`, `eraseSubtree` and `editFields`. None of this is wrong, but it makes Document's public section long. The names carry a "Layer" prefix or suffix only because they all share one namespace.

I'll move the reading operations onto a small view that holds a reference to the document, handed out by `layers()`. The mutating ones go onto an editor handed out by a non-const accessor. Once the view names the subject, the names can drop the prefix: `find`, `count`, `nth`, `first`, `next`, `previous`, `parent`, `all`, `byTitle`, `group`, `properties`, `current`, and on the editor `setProperties`, `insert`, `insertAtArt`, `remove` and `setCurrent`.

I could have used free functions taking a Document, but a view lets callers write `document->layers().count()`. Splitting read from write means a const Document can only give out the reading view. The editor still needs `find` and `count` for its checks, so it either reuses the read view's versions or carries its own.

`createLayer` stays on Document. Making a layer means building the group node and the layer record together, and that is the document's own work, so the editor calls into it. That means `Document::Slot`, `slotFor`, `nodeAt`, `forEachChild`, `documentOrder`, `eraseSubtree`, `editLayer`, `editFields`, `layers_` and `fields_` all have to be reachable from the view and editor classes. Making them friends is probably the least disruptive way.

The bodies otherwise keep their logic. In `nextPreorder` the local vector can no longer be called `all`, because that would shadow the member `all()`, so I'll rename it `every`. `remove` still refuses with `notAllowed` when the group has no parent and exactly one top-level layer remains, now checked through `count() == 1`. `current` still falls back to `first()` when the stored current layer no longer resolves. `insert` with an "all" order still ignores `relative` and places the new layer before `topGroups.first` for `aboveAll`, or at the end otherwise.

Callers have to follow. In the suite, the `Related` template takes a pointer to a member function. Its parameter type changes to a `LayerView` member pointer, and it is invoked on `document->layers()`. `CountLayers`, `GetNthLayer`, `GetFirstLayer` and `LayerByTitle` switch to the view. Other users of the old names across the project still need a look.

The view is only valid while its document lives, and the header comment should say so. Tests should pin down that behaviour is unchanged:
- `nth` returns `notFound` at and beyond `count()`.
- `next` and `previous` return null at the ends of a level.
- `parent` returns null for a top-level layer.
- An unknown handle gives `invalidHandle` everywhere.
- `setProperties` returns `badParameter` for a dim percentage below 0 or above 100.
- Removing the last top-level layer returns `notAllowed`.
- After the current layer is removed, `current` reports the first layer.
- Insertion "above all" lands at the front of the top-level list.